The spectrum benchmark only measures one amplitude-spectrum run on a single 6.5 M-sample window against one AmpPhaseSpectrum of that window. It cannot show what a user sees when switching back and forth between windows of different lengths. Each switch may need a new transform length, and a slow first run of a length can be hidden or can distort the timings. I want the benchmark to also time runs that alternate between a 3 M and a 6.5 M window, compared with one AmpPhaseSpectrum of each. Both ratios should be printed with their goal of at most 2.5 and whether the goal is met.

Today `window(dB)` always builds a range of `kWindow` samples from the trigger, and `checkWindow` compares `windowCount` against `kWindow` and nothing else. `BM_SpectrumRun` and `BM_AmpPhaseSpectrum` run with `MinTime(1.0)` and no warm-up. After the runs, `main` looks up those two names in the `RatioReporter` and prints a single ratio. Nothing in the file covers a change of window length, which is the case users actually hit. The plan caching and the convolution path for awkward lengths probably make that case behave differently from repeated runs at one length.

To cover it, I'm giving `window` and `checkWindow` a sample-count parameter that defaults to `kWindow`. Existing callers stay the same, and a new `kShortWindow` of 3 M can be passed in. `BM_AlternatingWindows` holds one `AnalysisRuns` for the whole benchmark and makes two calls per iteration, the short window then the long one. It checks each result against its own sample count, so a wrong window shows up as an error and not as a fast time. Its yardstick, `BM_AmpPhaseSpectrumOfBoth`, calls `AmpPhaseSpectrum` once on each of the same two spans, built with the same `kStart` offset as the existing benchmark. The two sides then do the same amount of spectral work per iteration. I give both `MinTime(2.0)` because each iteration makes two runs instead of one.

The first run at a given length pays for FFTW planning once, and those plans are kept. If that cost lands inside the timed loop it skews the average. Whether that biases the ratio up or down depends on which side plans more. A warm-up of 0.5 s on every spectrum benchmark keeps the first-planning cost out of the steady-state numbers. It also makes the comparison fair, since `AmpPhaseSpectrum` gets the same warm-up. Another option is to prime plans by hand before timing. That would mean calling into planning internals from the benchmark, and it would not match what a warmed-up session looks like. The cost of a first open is measured elsewhere, in the file-open benchmark, so it doesn't need to be here.

Adding `MinWarmUpTime` changes the names Google Benchmark reports. They gain a `/min_warmup_time:0.500` suffix, so the lookup keys in `main` have to change too. Otherwise the ratio silently disappears, because a missing key just skips printing. I'm pulling the find-and-divide into a small `goal` lambda that takes a description, the two names and a limit, and prints the ratio, the goal and MET or NOT MET. It stays silent if either benchmark was filtered out, as it does today. The header comment needs rewording to describe both comparisons and the 2.5 goal for each.

There are a few edge cases. The short window must fit inside the record, which it does since it is shorter than `kWindow`. The lambda must divide only after both lookups succeed. The label strings are padded to a fixed width so the two lines align. Sharing one `AnalysisRuns` across iterations is deliberate. A fresh one per iteration would measure setup and hide any per-runner caching that a real panel gets.

This is a benchmark, so what it pins down is the printed verdict and not a pass/fail test. Still, `checkWindow` with the explicit sample count makes sure each alternating run really analysed its intended window. If the key names drift from what the library reports, the missing line in the output will show it.